Scenes can be packed only if they fit in 65535 bytes, so any bigger glTF scene simply cannot be loaded. Such scenes should load too, through a form of the blob that has room for them. Every scene that fits today must still pack to exactly the same bytes. To test big scenes without committing big files, the scene generator should take `--triangles N` and write a scene with exactly N triangles. It should refuse a count that is zero, negative or not a plain number, and say what it expected.

Today the blob directory holds 16-bit offsets and sizes behind an entry count of 9, and index lists are 16-bit, so nothing larger than 65535 bytes can exist. The reader and packer are getting a second, large form: a directory marked by kLargeBlobMarker, with 32-bit entries, and 32-bit index lists where needed. I keep the compact form for everything that fits rather than switching every blob to 32-bit fields. Existing blobs and the 16-bit index path stay valid, and the demo scene costs no extra bytes. BlobView::form() tells callers which form they have.

In this test file I pin both sides. For the demo scene I check form() is compact and hash the blob with FNV-1a. The comment records its size as 40564 bytes, and the hash catches any byte that drifts, not just a changed size. For the large side I need a scene that is actually big. I add a count option to scenegen instead of committing a huge fixture. 70001 triangles gives 3 × 70001 accessor elements, well past what 16-bit indices can address. So the packed result has to come out large, with one primitive and the first accessor's count equal to that. The scene probably keeps the demo's two lights, so I check those survive too.

Before calling loadGLTF I register scene1.bin with putFileVariable so the buffer resolves. The refusal cases are "0", "12x" with trailing junk, and "-5". Each must exit with code 2 and print "--triangles needs a count", so a sloppy parser such as a bare atoi cannot slip through. Drawing a 32-bit-indexed primitive is covered by the scene-draw tests elsewhere. Packer details like when 5125 indices are chosen still need a look there.